The "Totali" menu item does nothing when clicked. It should open a window that lists the network's pipe and terminal materials, matching the printed report. It should also be able to save those lists as a text file next to the project that older Windows tools can read.

Files are already read as UTF-8 when that is valid, and as Windows-1252 otherwise; the existing decoding test pins that down. The new text file beside the project has to go the other way. I plan to write it in Windows-1252 so it matches what we read, and that needs an encoder. The dialog and PrintPipeMaterials/PrintTerminalList should share the materials lists, probably through pipeMaterials and terminalMaterials, so the window, the file and the print agree. The menu action then connects to a showMaterials slot.

The encoder's test should pin two things. First, whatever decodeWindows1252 produces encodes back to the same bytes. That covers the Latin-1 letters, the 0x80..0x9F characters (€, –, “) and an unassigned byte like 0x81. Second, anything outside the code page becomes a single '?'. That includes U+0080, which must not be confused with byte 0x80 because that byte belongs to €. It also includes Greek letters, an emoji (two UTF-16 units but one '?') and a lone surrogate.